The command-line tool's printed output (for any command that writes a PDF with --pdf FILE or sends pages to the printer with --printer) gives the user no way to say which paper to use. Offices on A4 and offices on US Letter both need reports that fit their sheets. Users should be able to ask for letter or a4 on any such command. Left unset, the printer's own paper should be used, or for a PDF, Letter or A4 by the system locale's country. Asking for paper with plain text output should be refused with a clear message.

Every printing command gathers its output choices through the Output struct, whose take method knows only --pdf FILE and --printer. The method print then builds a PageJob from the documents, the PDF path, the printer flag, the store directory and files, the clock, and an error reporter, and hands it to sendToPages. Nothing carries a paper size, so the page layer must pick one on its own. Because every command goes through take, adding the option there gives it to all of them at once. I don't want to add a flag to each command's own parser.

I'll add an optional Paper to Output and accept --paper followed by a word. I'll turn the word into a Paper with paperNamed. If that returns nothing, I'll throw a UsageError naming the bad word and saying letter or a4 are the valid ones. A --paper with no following word falls through to the caller's other handling and then to the usage error, as --pdf does today. The optional goes into PageJob as its last field, so PageJob and sendToPages must accept it and treat an empty value as "printer's default, or for a PDF Letter or A4 by locale". That part of the page code still needs a look. After the word loop in outputOptions, I'll reject --paper when neither --pdf nor --printer is given, because plain text has no paper. The help text gets a short paragraph describing the option and its defaults.

Tests should check that --paper a4 and --paper letter reach the page job. An unknown name should give the letter-or-a4 message. --paper without --pdf or --printer should give the plain-text error. Leaving it off should still leave the paper unset.